The SetVolume command accepts any velocity change and any channel number, and it always answers OK. A value outside -127..127, or a channel other than 1–16 or 99, should be rejected with nothing changed, and the client should get an error reply instead of a false OK.

Today MIDI::modifyVelocity reads the value and mode, then walks the channel fields. It converts each one to a 0-based channel, with 0 treated as 1 and 99 passed through. It calls midiUtils::modifyVelocity for each channel as soon as that channel is parsed. Nothing checks the range of the value or the channel. A channel like 17 or -3 therefore becomes a nonsense index, and a value such as 500 goes straight through. Because the work happens during parsing, a bad channel late in the list would come after earlier channels had already been changed.

So I check the value first and return -1 if it is below -127 or above 127. The channels get parsed into a vector, and the whole call fails with -1 if any of them is outside 1–16 and not 99. Velocities are modified only after every field is known to be valid, so nothing changes on a failure. The header comment should describe the -1 return, and rowSetVolume needs to reply with an ERROR instead of OK when it gets a negative result. Tests should cover these cases: ±127 is accepted and ±128 rejected, channel 0 still maps to 1, 99 is accepted, 17 is rejected, and a list with one bad channel leaves the events untouched.